The search dialog lists its matches only as a detail list. The browse page and the free-space scan are about to offer a thumbnail view, but search results stay text-only. Picture-heavy searches such as "*.jpg" are therefore hard to scan by eye. The search results should also be viewable as thumbnails, following the same thumbnails toggle as the rest of the window. Thumbnails should appear only once the search has finished, so that image reads never compete with the running search on the volume. Switching back must return to the familiar list.

Today CSearchDlg creates m_list, sets it up with SetUpItemList over m_proxy, and places it straight into the layout with stretch 1. Nothing else can take that slot. To offer thumbnails I need a second view over the same proxy and a way to swap between the two. The browse page already holds a stacked widget and is to take an icon pane in it, so I follow that pattern. I put m_list and a new CItemIconPane into a QStackedWidget and add the stack to the layout in place of the list. The selection connections stay on m_list's selection model. The pane is built over m_list and m_proxy, so it probably works with the same selection, but I should confirm that in ItemIconView.

The pane needs a callback that turns a row into a ThumbnailRequest. I model it on the browse page's callback. It refuses folders, encrypted files and names that fail IsThumbnailName. It builds the item with ListedPreviewItem from the model row and name, and it allows embedded thumbnails unless the item is deleted with a non-zero dataStatus. It uses the search page's m_volume rather than a current browse volume. It also returns false while m_job exists, because the search walks the volume and I do not want thumbnail reads racing it. The rows are bounds-checked against m_model.rowCount(). The thumbnail cache comes from m_browse.Thumbnails(), so it is shared with the browse page rather than a separate one.

Since thumbnails are refused during the search, the pane must be told when the search ends. Otherwise the cells stay blank until something repaints them. In Finish, after SetIdle and UpdateStatusLine, I update the viewport and call ProbeSizes. SetIconMode(bool) turns the pane's filter on or off and switches the stack's current widget. Unlike the browse page, it does not need to keep track of focus or of a stacked placeholder page.

The header needs the two new members, forward declarations and the setter, plus an IconPane accessor so the main frame and tests can reach the pane. The main frame's thumbnails action probably calls SetIconMode on every page. I should check how that is wired. A test should pin down three things. While a search runs, the callback refuses every row. After Finish, image rows produce requests while folders and encrypted rows do not. Toggling SetIconMode changes the stack's current widget both ways.